The test HTTP server always announces Content-Length as the real body size, so tests cannot simulate a server that promises more bytes than it sends. A client that stops reading a large body can also stall the serve loop indefinitely. Both need handling.

Today serve() builds the response head from r.status_line, a Content-Length taken from r.body.size(), r.extra_headers and "Connection: close". It then writes head plus body in a loop on a blocking socket. Because of this, a canned response can never carry a mismatched length, so truncated or short-body client behaviour is untestable. And if the client stops reading a long body, the write blocks and the single-threaded accept loop stops serving everyone else.

I'll add a content_length field to the response struct, defaulting to -1. When it is non-negative, it is announced in place of the body size, so existing responses keep their behaviour. Zero is a valid announced length. Announcing fewer bytes than the body holds is allowed too. For the stall, I'll set a one-second SO_SNDTIMEO on each accepted fd rather than switch to non-blocking I/O. The write loop then fails and moves on instead of hanging. The write loop's error handling still needs a check to confirm that a timed-out send ends the connection cleanly. Tests should pin down that an announced length larger than the body reaches the client as a short read, and that a client which stops reading does not block a later request.